When a web page fails to load in a built program, the message shown to the end user reads like "The page X could not be loaded: net::ERR_NAME_NOT_RESOLVED." That engine error code means nothing to most of the people who use these programs. For the failures people meet most often, such as an unknown host, a refused connection, a timeout, no internet, or a missing file, the message should say in plain words what went wrong. It should keep the code as well, so that someone can still look it up.

Today loadFailure puts the engine's error string straight into "The page %1 could not be loaded: %2." The string arrives as the browser engine writes it, for example "net::ERR_CONNECTION_REFUSED". This text is meant for developers. End users of a built program read it as noise, yet it is the only explanation they get when a browser step fails.

I'll add a small lookup that turns the common network error codes into short, lowercase phrases, so they read naturally after the colon and before the closing period. When a code is in the table, the message shows the phrase with the original code after it in parentheses, so anyone searching for it still has it. When a code isn't in the table, the error passes through unchanged, which matches today's behaviour. I'll trim the key before the lookup in case the engine adds whitespace, but I'll keep the untrimmed original in the output. A static QHash inside the function keeps the table in one place and builds it only once. I could go further and cover every net:: code or remove the "net::" prefix, but that is open-ended work, and an unrecognised code is more useful left whole.

The existing test pagesThatCannotLoadFailTheStepAndSayWhy probably checks the message text, so it needs a look. A load to a closed port should now read "nothing answered at that address (net::ERR_CONNECTION_REFUSED)". A test should pin down both the wording and that the code is still there, and also check that an unmapped error passes through unchanged.